When a tool prints far faster than the log takes its output, the output waiting to be shown may grow to a quarter of the log's line limit before the oldest is dropped. That is too much. The waiting output should stay well below that, and the log should say plainly how much went unshown.

Today RunLog bounds the output that waits to be shown at a quarter of keptLines. Past that, the oldest waiting output goes unshown and a line says how much. A quarter of the log's capacity is still a lot of text to hold and then push through in one flush, probably enough to stall the view when a tool floods it. I want to lower the bound to a tenth. That keeps the same drop-the-oldest scheme and the same notice, and I am not adding a second mechanism. The class comment states the fraction, so it has to change with the code.

The test should call appendOutput repeatedly, in chunks of a hundred numbered lines, until about twice kept lines are queued, with no flush in between, and then flush once. After that the log must hold exactly one line that starts with "… " and ends with "could show them". One notice, not one per trim, matters because repeated trimming of the waiting output should probably merge into a single running count rather than scatter notices through the log.